The player view tests are flaky. They pause playback or finish a transition, sleep for a fixed few hundred milliseconds, and then take one screenshot to compare against the expected picture. On a slow or loaded X server the frame or the repaint often arrives later than that, and the test fails even though the player is working. On a fast machine the same tests simply waste time. Screen checks should wait for the expected picture to appear, up to a reasonable timeout, rather than guessing a delay. When a check does fail, the message should say what differed.

Today the screen tests rely on fixed sleeps. playOrientAndPause waits until the position passes 0.5 and the status is Paused, then adds a QTest::qWait(300) before returning. Several tests add their own waits of 300 or 500 ms before they grab the screen. After that they make one comparison: compareWithSource for the video area, or a screen-versus-drawing diff for the list and the Form5 window. Playback being paused does not mean the frame has reached the X server's screen. A repaint after leaving full screen can also come later. So the sleep is a guess, and a late frame turns into a spurious failure.

The fix is to poll the observable result instead of sleeping. compareWithSource already returns an empty string on success and a description on failure. That fits QTRY_VERIFY2 well: I assign the fault inside the condition, so the macro retries until it is empty or the timeout runs out. If it times out, it prints the last fault. isBlack checks go through QTRY_VERIFY in the same way. The sleep inside playOrientAndPause goes away, and its comment now says that the frame may reach the screen a little later and that callers retry. I also drop the explicit waits in the tests. Raising the sleeps instead would only move the threshold and make every run slower.

The screen-versus-drawing comparison appears twice, once inline in leavingFullScreenRestoresTheWindow and once in listStaysAboveTheVideo, and both need to retry. I pull it into a helper, differsFromItsDrawing, which returns an empty string or a reason. It takes a rect to black out in both images, for the video that a native-window surface draws but grab() does not contain. The list passes an empty rect. The helper also saves the screenshot, so the list test now writes list-over-video.png too. A size mismatch used to be a hard QCOMPARE. Now it becomes a returned message, so it is retried like everything else. The window size may still be settling, which is the same kind of lateness. The 2.0 mean-difference threshold and the device-pixel-ratio scaling of the blanked rect stay as they are.

One wait is not about pixels. Before pressing Escape in leavingFullScreenRestoresTheWindow, the test slept 500 ms after isFullScreen() became true. What matters there is that the window manager has actually applied full screen, or leaving it tests nothing. So I wait until window->geometry() equals the screen's geometry, with a longer 15000 ms timeout, because window managers can be slow.

There are edge cases to watch. Every retry saves the screenshot again, which is fine, since the last saved file matches the reported fault. In soundOnlyFileShowsACard I first wait for a non-black card and only then save the screenshot, so the file shows the settled state. For the failure case in newChoiceAndFailureClearThePicture, retrying "is black" could pass too early if the area were black before the failure. But the test has already asserted non-black before switching URLs, so the wait really observes the clearing.

What the tests pin down stays the same: the picture is upright, full screen fills the screen, no strip is left over, the list stays above the video, and a failure clears the picture. Only the timing becomes tolerant. The default QTRY timeout probably gives enough slack, but that still needs watching on slow CI.